The route table formats leg distances inside the Qt page with its own rule: tenths, or up to thousandths when tenths would read as nothing. That rule should live with the other mile texts so it can be tested and reused without Qt. The output must not change.

Right now the route page's LegMiles formats to one decimal with QString::number. While the text has no digit from 1 to 9, it tries two and then three decimals. It skips the extra decimals for zero and for non-finite values. That logic is tied to QString and QChar. I want it next to MilesText as a plain std::string function. The page keeps a one-line LegMiles that wraps it, the same way PositionText and VertexLineText are moving out of the widgets.

I use std::to_chars with chars_format::fixed, so the text does not depend on locale. Since that is a floating-point to_chars overload, it needs library support. The buffer has to fit a huge value printed in fixed form. The check reads the current figure, so the rule is unchanged: "0.04" stays at two decimals, 0.0004 ends as "0.000", a zero gives "0.0", and a negative such as -0.03 reads "-0.03". Tests should pin down those cases, one ordinary value like 12.3, and infinity and NaN, where it still needs a look whether to_chars spells them the same way QString::number does.